The solver's flat board is about to skip moves it recognises as leading straight back to the position being expanded, or back to the position before the last move, without playing them. Nothing checks that such a skipped move really lands where the board claims. If the recognition is wrong, the search silently drops real children and may miss solutions. I want a test that plays every move the board flags, in games where cards come back from the goal piles and columns build, and fails whenever a flagged move leads anywhere else. The test must also show that the flags actually fire.

The existing flat-moves test checks transfers against the engine. It opens with seven lines that deal a library game, load it onto a quiet game, analyse its rules and compile the flat rules. The new test needs the same setup. Copying it again invites drift, so I'm moving it into a small helper. It fills a struct holding the game, the TableRules and the FlatRules. The helper uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed deal or compile. The transfers test then takes plain pointers and references from the struct. Its body stays as it is, and it still mutates rules.stock and rules.waste through the reference.

The board gains three hooks: ComesBack, UndoCount and Undoes. The strategy uses them to skip children without playing them. ComesBack claims a move's child is the position itself. Undoes claims the child is the position `last` was played from, given the count UndoCount reported when `last` was played. Both claims decide what the search never explores, so a false positive costs correctness, not just speed. The invariant to pin down is this: whenever either claim is true, playing the move yields that exact key.

I'm choosing random playouts on FlatBoard directly, not solving games and counting. Solving would only show the skipped moves did no visible harm. Direct play gives a check per move. At each step I load the packed position, list its moves, ask both questions of every move, then play it and compare its key. ComesBack is compared against the current key `now`, and Undoes against the key `before` the last move. Then I pick one random move as `last`, play it, record its UndoCount, shift now into before, and pack the new position.

Several details have to be right. Undoes is only asked from step 1 on, because at step 0 there is no last move. The forced flag passed to UndoCount must mean the same as in the strategy. There it is "actions > 1", where actions is the line length minus the clicks. Here the line holds the clicks, the move and the forced follow-ups, so the flag is line.size() > clicks + 1. The start position is loaded and its forced moves followed before the first key is taken. Each move's board.Play needs the line cleared first. Reloading `here` at each step also matters: FlatBoard's Play notes returns only when a question was asked, and that memo is reset when a position is based. Otherwise state from one step could leak into the next.

The games are Yukon, Double Yukon and Klondike, six seeds each, up to 300 steps, stopping early when no moves remain. These games let cards come off the goal piles and columns build, which is where both shortcuts apply. Each failure message carries the game name, the seed and Describe(choice), so a broken case can be replayed.

Finally, a test that never sees a flagged move proves nothing. So I count how often each flag fires and expect both totals to be above zero. That catches hooks that silently fall back to the base Board's "cannot tell" answers.